The Windows and POSIX builds of ChildProcess each carry a full copy of the pipe-reader thread logic: the 64 KiB buffer, the append loop, and closing the LineWaiter at end of stream. Only the actual read call differs between them. Fixes to this logic have to be made twice and can drift apart. The reading loop should live in one shared place, with the same observable behaviour on both platforms.

Right now each platform's startReaders defines a lambda that takes the pipe handle and a LineWaiter. If the pipe is absent, the lambda closes the waiter. Otherwise it moves the handle into a shared_ptr and spawns a thread on readers_ that reads until ReadFile, or read, gives zero or fails, appending each chunk and closing at the end. The loop is duplicated, and the only real differences are the read call itself and EINTR retry on POSIX. I'll move the thread, the buffer and the loop into a common private member. It takes the target LineWaiter and a std::function that reads into a buffer and returns the byte count, with 0 meaning end or error. An empty function means "no pipe, close now". Each platform then supplies only its read primitive. On Windows the size_t is narrowed to DWORD, which is harmless at 65536.

A virtual interface would be heavier than a callable, and putting the loop in a template would force it into the header. I'll iterate over the two (handle, waiter) pairs rather than call a helper lambda twice. The header needs functional, and the sources need memory and utility. Tests should check that both streams are read to completion and closed, including when a pipe is absent.